The hot-concrete stress law in the Newton fiber code can only be evaluated from the fire material and a temperature. So every stress, secant or tangent call looks up the temperature tables for f_c,θ, ε_c1,θ and ε_cu1,θ again. A fiber's temperature is fixed within a solve, yet the solver evaluates these many times per fiber at different strains. I want callers to be able to resolve a fiber's law parameters once for its temperature and then evaluate stress, secant and tangent from them. The results must match the current material-and-temperature entry points exactly, and those entry points must keep working as they do now.

Today `fiber_stress`, `fiber_secant_modulus` and `fiber_tangent_modulus` each take the material, θ and ε. Each builds a private `Point` through `at`, which calls `fc`, `eps_c1` and `eps_cu1` on the material. Those go through `kc` and the interpolated temperature rows, so one call does three table lookups. The law is the same in all three functions. It is an ascending cubic-ratio branch up to ε_c1 and a straight descent to zero at ε_cu1. Beyond that it is zero, and stress is zero for ε ≥ 0. The `Point` also carries `x = -eps`, which ties the temperature-dependent parameters to one strain. That is why they cannot be reused.

The need comes from the Newton iteration. For each fiber it asks for stress and a modulus at many strains while θ stays put. The lookups are pure functions of θ, so recomputing them per call is wasted work. I want a small public value type that holds only f, ε_c1 and ε_cu1, built once from the material and θ. I also want three free functions that take that type and ε. Strain leaves the struct and becomes a local `x` in each function. The material-based functions become one-line wrappers with unchanged signatures and the header comment on the law. Existing callers then need no change, and there is still only one copy of the formulas. I prefer this to caching inside `FireMaterial` keyed on θ. Caching would add mutable state to a const material for what is just a value the caller can hold.

The edge behaviour has to carry over exactly. Stress returns 0 for `eps >= 0.0`. Secant and tangent only bail out for `eps > 0.0`, so at ε = 0 they give the initial modulus 3f/(2ε_c1), and I keep that asymmetry. The tangent is 0 past ε_c1, including on the descending branch, exactly as now. The boundaries stay inclusive. `x <= eps_c1` selects the cubic branch and `x <= eps_cu1` the line, so at ε_cu1 stress and secant come out as zero. A NaN strain fails every comparison in stress and secant and falls through to 0. In the tangent, `x > eps_c1` is false for NaN, so NaN runs into the formula. I keep all of this unchanged.

Other code probably needs a look. The solver's fiber loop is where a fiber's parameters would be resolved once and reused. Whether that happens here or in a follow-up, the new declarations have to go in the header beside the existing ones.

A test should check that the parameter-based functions agree with the three material-based wrappers at several temperatures. The strains should cover positive values, zero, inside the ascending branch, exactly ε_c1, inside the descent, exactly ε_cu1, and beyond it. It should also pin the resolved f, ε_c1 and ε_cu1 against the material's own `fc`, `eps_c1` and `eps_cu1` at those temperatures.